When a board resize is interrupted, a note is left beside the game, and the next open reads it to offer putting the backups back. Today the program trusts what the note says: the files it names and which backup goes over which. A note that has been edited, damaged or filled with junk could steer writes onto other files beside the game, or keep the game from opening at all. The note should decide nothing about what gets written. Only the game being opened and its own map/board may ever be restored, and only from their own backups, when the user agrees. An unreadable note should be named to the user, and the game should still be openable as it is.

Today the note starts with "ZEL2 board resize" and then lists paths: the game, the map, the two backups, and then fingerprint pairs. The existing test only checks one thing. If the note's game line names another file, the restore lands on the game being opened. The map line and the backup lines are probably still taken from the note as written, so a note naming precious.txt, another .MAP or some evil.bin as a "backup" decides what is read and written. The old fingerprint helper also reads each file whole into memory, which is a poor fit for a large map/board.

The cause is that the note carries names at all. The program already knows the pair: the game being opened, and the map/board its head links to. Their backups are named after them by backup_path. So the note should hold only what the program alone knows, which is the fingerprints of game and map/board before and after, plus those of the two backups it wrote. I'm bumping the head to "ZEL2 board resize 2" so an old path-style note reads as unrecognised and is not half-trusted.

I could keep paths in the note and check each one against the expected pair, but then every mismatch becomes a special case, and there is still a reason to believe the note. Dropping the paths is simpler.

To find the map/board the way the open does, I'm moving the lookup out of open_saved_game into find_game_map in game_open. It tries the head's map path, then a map of that name beside the game, and reports the stored path. The open then calls it too, so both places agree on which file is the pair.

The fingerprint becomes FNV-1a plus the length, built up as a file is read in 64K pieces. A missing file gives "none", and a read that fails partway gives "unreadable". A note longer than 1024 bytes is not a note. That covers a megabyte-long line without reading it in full.

Before restoring, I check that each backup starts like a game or map/board file of this program's own. A backup that holds text is never copied over the game. In that case the user can still open the game as it is, or decline and not open it. If the note parses but its backup fingerprints match nothing on disk, the backups are not the ones this program wrote, so nothing is written even on Yes.

A note that is empty, cut short or garbage cannot give fingerprints. It should still not lock the game out. The user is asked once, with the note's path named, and can put the named-after backups back, open as is, or cancel. The note stays only when the game is not opened.

The test should loop over rows for each kind of note, with each answer and whether the game's backup is a real game file. Each row resets the files. It checks that the return value is true unless the result is not opened. It checks that "Board Resize Interrupted" appears exactly once and names the note path, that the game and map hold either the backups or their old bytes, and that the note exists only when the game was not opened. Finally it checks that precious.txt and Other.MAP are never touched, whatever the note says.